Three gaps in the Python uncertainty API need closing. `quantile` and the central interval only accept a contiguous values array, so sliced or transposed input gets copied first, and the interval's two edges are worked out in two separate passes. `normal_quantile` takes one float at a time, unlike the other numeric calls, which broadcast arrays and support `errors="nan"`. `MemberSet` and `Moments` print as bare object addresses. Arrays should work in any memory layout with one pass per point, `normal_quantile` should take arrays and the `errors` keyword, and these objects should print a readable summary.

Today `_quantile` and `_interval` take a `Doubles` array, which forces a C-contiguous copy, and hand each row to `per_row`, which calls the single-point `unc::quantile` or `unc::central_interval`. `_interval` also takes a `high` flag and returns one edge only. The Python wrapper therefore probably calls it twice, once per edge, redoing the same order-statistics work. The core library now offers batch versions of both functions. They read `values[m * member_stride + i * point_stride]`, select rather than sort, and are O(n) per point. Exposing those directly removes the copy and the duplicated pass.

I'll add a separate `StridedDoubles` alias that keeps `forcecast` but drops `c_style`, so numpy hands over its own strides. A small `layout` helper turns shape and byte strides into counts of doubles. It rejects anything that is not 2-dimensional, and any stride that is not a whole number of doubles, with a ValueError. The core takes `std::ptrdiff_t` strides, so negative strides from a reversed view should pass through unchanged.

`_interval` will return a (points, 2) array filled in one call. I'll write the results straight into it through a reinterpret cast to `unc::Interval*`. A `static_assert` on the struct size guards the assumption that it is exactly two doubles. `on_bad(errors)` runs and the output array is allocated before I release the GIL, because both touch Python. The input buffer stays alive because the caller still holds `v`. The Python-side `quantile` and interval wrappers will need a look. They should stop transposing to a contiguous layout, pass the array with the member axis first, and drop the second `_interval` call and its `high` argument. `_standard_deviation` keeps `per_row` and is left as it is.

For `normal_quantile` I'd rather reuse the existing `broadcast`, `new_result` and `scalar_or_array` helpers than write a one-off vectorisation. That way it behaves like the other numeric entry points: a scalar in gives a float out, and arrays broadcast. With `errors="nan"` a `domain_error` becomes NaN at that point. Otherwise a scalar call rethrows the original error untouched, so existing messages and tests for scalar use don't change. An array call rethrows with "point i: " prefixed and the index attached. `errors` is keyword-only and defaults to "raise", so existing positional calls still work.

For the reprs, I'm pulling the `Confidence` repr lambda out into `confidence_repr` so `MemberSet`'s repr can embed it. The `MemberSet` repr states Hessian or replicas with the count, whether there is a central member, and grid members or table sets. For table sets it adds the directory, quoted through Python's repr. The `Moments` repr gives the width, the draw range `first..end`, and whether correlations are kept. I quote paths with `py::repr` rather than hand-written quotes, as the `TableSet` and `GridMember` reprs now do, so a path containing a quote still prints as valid Python.

Tests should check that quantile and interval results on a transposed, Fortran-ordered or step-sliced view match the contiguous result exactly. They should also check that the interval comes back with shape (points, 2), low before high, and that a 1-D or 3-D input raises ValueError. For `normal_quantile`, tests should cover scalar in giving a float out, broadcasting of list or array input, NaN at an out-of-range p under `errors="nan"`, and the "point i:" prefix and index in raise mode. Finally, the exact repr strings for a Hessian grid set, a replica table set and a `Moments` with correlations should be pinned down.